The track reader openers take the whole run context, even though each reader needs only the settings, the run's local clock, and the pipe the run may already hold open. That makes readers hard to open in tests and fuzzers without building a full run. Each reader should get only those three things.

Today the ReaderOpen function pointer takes a RunContext&. Each opener but GPX and FIT then reaches into it: ctx.Current() for the settings, ClockOf(ctx.run) for the local clock, and ctx.pipeInput for an input that the first-line check already opened. Because the header includes engine/run_context.h, anything that opens a reader depends on the whole engine context. The Exif reader is being narrowed the same way, to settings, clock and ui. I'll add a small aggregate that holds a const ConvertSettings&, a LocalClock by value and a TextReader& for the pipe, and the signature will take it by const reference. I considered passing three separate parameters, but the struct keeps the function-pointer type stable if a later reader needs more.

The pipe stays a non-const reference, because NmeaReader reads on from it while the holder is const. The header now includes base/text_file.h and geo/time_zone.h instead of run_context.h. ConvertSettings will need its own include or declaration, which I still have to check. Every opener and its caller must build the struct from the context. A test should confirm that NMEA still reads on from an open pipe and that CSV and KML see the same clock offset.